When the statistics workbook tongji.xls cannot be written, for example because a folder of that name is in the way, the stats display quietly goes on. The user may then open the old workbook and take it for the new one. The failure should be reported to the user with a notice that names the file, while the statistics table is still shown.

Today StatsDisplay, given a folder where tongji.xls is a directory, still returns a view with all three rows and an empty workbook path, but puts nothing through the prompt. The test pins that silence by checking that sb.prompt.messages is empty. That is the wrong contract. A file left from an earlier run can sit beside the current data, so a failed write must be said out loud. I keep the view as it is, three rows and an empty workbook, because the table is still useful and only the file is missing. The change is one prompt message of the 提示 kind that names tongji.xls.

The command-line stats path needs the same behaviour. There the notice should come first, the table rows should still print, and the exit status should be 1. The test here should check for exactly one message, check that it begins with "提示\t" and contains "tongji.xls", and keep the existing checks on the rows and the empty workbook.